Reading a 512-byte parameter block from a controller over a slow serial link fails. The block's reply takes longer to arrive than the reply time-out a serial link allows. That is over a second at 9600 baud and over eight seconds at 1200. The read gives up partway through even though the controller is still sending. A block read should wait as long as the block needs on the wire at the port's configured settings, then finish as soon as the block is in. A controller that sends nothing should still be given up on.

Today a transaction arms the reply timer with ReplyTimeOutMs(flags, IsSerialLink(...)). That value depends only on the flags and on whether the link is serial. It knows nothing about how long the reply is or how fast the port runs. A 512-byte block comes back as SOH, a status, CR, two hex digits per byte, CR, then SOH "0" CR. That is 1031 characters. At low baud the timer fires before the last character arrives, so the read fails on a healthy controller.

Raising the serial time-out across the board would make every short command wait far too long on a silent controller. I would rather keep the existing time-out and add the block's wire time to it only for block reads. BeginReply and Transact therefore take an extra allowance in milliseconds. A BlockWireMs(number) helper works out the time: it reads the controller port's settings string, counts start, data, parity and stop bits per character, and multiplies by the framing plus two characters per byte. The byte count is 512 for block 8 and blocks 81–83, and 64 for every other block. It returns 0 for non-serial links and for settings it can't parse, so those behave as they do now. ReadBlock has to pass this allowance in.

The test reads block 8 at 9600, 1200 and 19200 baud. It checks the 512 bytes, the 'A' status, and that the read takes at least the wire time. It also checks the read finishes in under twice that least time plus a second, so the read ends when the data is complete and not at the timer. A silent emulator must still fail within the base time plus the wire time. BlockWireMs(8) must equal 1074 at 9600 8N1.